Two gaps in how disc images are loaded need closing. First, the window's loader ignores the Force Read size the user gives, so a bare image with no sync bytes cannot be loaded, although an unattended run accepts it at the forced size. The window should load it the same way. Second, the image scan now lists images that end partway through a track. A build, which rebuilds an image from a whole one, must refuse such a truncated image and name the cut track, rather than go on to produce a disc that is missing data.

Right now Loader::LoadImage calls ScanDiscImage with the kind, the file name, the job, the list box, the start button, the reporter and the track-length list, and nothing more. Any forced read size the user ticked is never handed to the scan. A bare 2336-byte bin has no sync, so the scan finds no size and the load fails in the window, while run_job accepts the same file. The fix is to pass in_.forcedReadSize through to ScanDiscImage, which probably needs a new trailing parameter that other callers can leave at its default. A test should load such a bin with Force Read on and expect the window's rows and lines to match the unattended load.

LoadImageForBuild scans the image and then lists one entry per track. Since the scanner now caps the start and end of a cut track at the image size instead of failing, a build could quietly take a partial track. After the scan, and before the tracks are listed, I check each track from index 1 of job.trackTable. I get the sector count from end minus start plus the CIF or NRG length adjust, divided by 2324 payload bytes. If start plus sectors times job.readSectorSize is more than the file size I read through stat, the image is cut there. In that case I report kTrackTruncated with the image name and the track number, clear job.sourceName, and return kNoMpegStream.

There are edge cases to handle. If stat fails, the size is zero, so any track with a real extent gets refused, which errs toward rejecting. A null table skips the check. The loop is bounded by both start.size() and end.size(). A test should build a truncated NRG or CIF and expect the build load to be refused with that message.